The window frame presenter tests build their FrameView values with positional brace initializers that stop at the member after the pixel format. FrameView now ends with one more member, so these initializers silently leave it off. That can trigger missing-initializer warnings and hides what the tests intend. Every FrameView in these tests should spell out all of its members, with the new trailing one left empty. The lines should stay within the project's column limit.

In these tests FrameView is built by aggregate initialization. The fields are: a byte pointer to the pixels, then 8 (or 6), then the width and height, then the pixel format, then an empty `{}`. In FramesFromTheMainThreadShowAtOnceOthersWaitForI and LayoutsTheWindowCannotShowAreNotPresented, that empty brace is the last thing written. FrameView probably now has a further trailing member. The old initializers still compile, because the omitted member is value-initialized. But a missing-field-initializers warning would flag each one, and the test no longer matches the struct. I could give the new member a default initializer and leave the tests alone. Still, writing an explicit extra `{}` in each initializer is the smallest change. It also makes the empty value deliberate and visible. I will not work out what the member means here. These tests only need it empty, as before.

The extra `{}` pushes two of the initializers past the column limit, so I'll break them after the opening brace. Other files are being rewrapped to the same width. The one-line ShowFrame call in the layout test stays short enough to leave on one line. Behaviour should not change. The main-thread frame is presented at once, the frame from the other thread waits and keeps its own copy, and RGB888 is still not presented. The existing assertions on FrameCount, PresentPending and PresentedCount cover all of this. Other places that brace-initialize FrameView probably need the same update, and that still needs a look.